DibImage quietly accepts sizes it cannot really hold. create() takes any colour count, including negative ones and counts far larger than a palette could ever need. resizeCache() (reached through drawCached) can be asked for so many slots that the byte size wraps round. Either way the image can end up with a block too small for what it is about to store. Such requests should be refused cleanly: create() returns false, and the cache reports an allocation failure.

Today create() checks only the width, the height and that bitsPerPixel is one of the allowed depths. colourCount goes straight through, and is replaced by the full table only when it is 0 and the depth is 8 bits or less. A count of -9, or anything huge, probably flows into the colour-table size unchecked. I can't think of a real palette with more than 256 entries, since that is as many colours as an 8-bit pixel can index. So I'll reject anything below 0 or above a named MAX_COLOURS of 256 in the same early check. Putting a bound at the entry point is clearer than checked arithmetic later, because no count above 256 means anything. The header comment on create() should say that 0 gives the full table and that above 256 is refused.

In resizeCache(), growth computes sizeof(CacheEntry*) * slots and hands that to DEBUG_REALLOC. If the product wraps, realloc can return a small block that looks like a success. Before growing, I'll compare slots against SIZE_MAX / sizeof(CacheEntry*) and throw std::bad_alloc, the same error a failed realloc already raises, so callers see one kind of failure. That needs <cstdint>. The test should show that -9 and 257 are refused and 256 is accepted. It should also check that drawCached with 1 << 30 slots throws std::bad_alloc. On wider builds that result probably depends on realloc failing rather than on the new guard.